In the Form Size dialog, a number too large for a double, such as "1e400" for Vertical Shift or "-1e999" for Horizontal Shift, is quietly read as 0 and accepted. The user's setting is then replaced by a value they never typed. Such entries should be refused as "Invalid <field>", and the field should keep its previous value. Large numbers that can still be represented should keep hitting their normal range limits.

Today FormSizeLogic::Ok converts every entry with text::Val and then refuses only entries that fail IsNumeric. The text "1e400" has a valid numeric shape, so it passes IsNumeric. But the conversion overflows, and as the comment I'm adding says, such a number reads as 0. The 0 then flows into the range checks and gets stored, for example as verticalShift. The fix belongs in the "Invalid" check: I also parse the text with std::strtod and refuse it if the result is not finite. That catches overflow to ±infinity without changing the other paths. Changing text::Val itself is an option, but its other callers probably rely on its current behaviour, so I'd leave that for a later look. A new finiteness check on the already-converted value would not help, because that value is already 0. This needs <cstdlib>.

Tests should cover overflow in several fields: Vertical Shift, Horizontal Shift with a negative value, Width, and Number of Pages. Each should be refused with the matching "Invalid …" message and field, and verticalShift should stay unchanged. Near-limit values like 1e300 must still behave as they do now. Pages should give "Max Number of Pages is 99", and a vertical shift of 1e300 should be accepted and stored exactly.